The undo history can only live in memory today. A single step larger than the memory budget, such as lifting and deleting a large picture, is lost, and that picture cannot be brought back. Steps that do not fit in memory should go to disk, under an "UndoDisk" setting in megabytes in [Options]. That value needs the same mending on load as the other options.

The history is about to gain a disk budget beside its memory budget, and TPictureOptions needs an UndoDisk field next to UndoMemory, defaulting to 4096 MiB. The option table reads each [Options] key through a mending rule. UndoMemory uses AtLeastZero, so a negative stored value falls back to the default and 0 keeps no history at all. UndoDisk should follow the same rule. 0 then means no step is kept on disk and steps that do not fit in memory are dropped, while a negative value comes back as 4096. It takes the next table slot, 16, so the table grows from 16 to 17 entries. ApplyLoadedOptions passes the value to the history in bytes, clamping at zero as it does for memory.

In the existing PictureSettings test for harmful values, I put UndoDisk=-1 into the ini text alongside the other bad values. The test then pins down that the loaded UndoDisk is 4096. This checks that a negative value is mended to the default rather than kept, though it cannot show that the key is read, since an unread key would also leave 4096. Disk behaviour itself belongs to the undo-history tests.